In a PostScript job, a page that asks for several copies leaves that count in force on the page device. A later page asking for one copy then prints again several times. Each page should print exactly the copies it asks for, including one copy after a page that asked for more.

Today `GPostScript::ReadPageSettings` calls `SetCopyCount` and `SetCollate(0)` only when `Copies` reports more than one. A page of one copy writes nothing, so it inherits the previous page's count. The cause is that PostScript's copy count persists across pages, while `Copies` only reads the current page. I could remember the last count in the PostScript writer. But `GPageSetUp` already keeps a `sent_` record of what has gone to the printer, so I'll add a method there that answers with a count only when the page asks for more than one, or for one after a page that asked for more. It records what it answers as sent. Counts below 1 or unreadable values still write nothing.

The caller has to change too. It sets the count whenever the method answers, but calls `SetCollate(0)` only when the count exceeds one. The test should run pages with 2, 1, 3 and 1 copies, so each reset back to one is pinned.